The dialog template header and its Qt rendering code do not match the project's current formatting rules. In the header, the trailing comments on the style flags and on two `ControlTemplate` fields are padded further right than the formatter places them. In the rendering source, some calls and short function bodies are wrapped even though they fit on one line. A formatting check over these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. Bring both files into line with the formatter's output, with no change in behaviour.

The `style` namespace is a plain list of `inline constexpr unsigned` bit flags. Each flag has a trailing comment naming the Windows style it mirrors, such as WS_TABSTOP or DS_SETFONT. These comments sit in a column with more padding than needed: after the longest declaration in each run there are several spaces before the `//`, not the two the formatter uses. The runs are separate, because the standalone "// Dialog styles." line ends the first block of control styles before kPopup through kExAppWindow. In `ControlTemplate`, the `styles` and `text` members have their `///<` comments pushed out to match `id` and `idName` above them, even though `ControlKind kind;` has no comment and sits between the two pairs.

The cause is alignment that the formatter's rules no longer produce, and probably never produced in this form. The formatter aligns trailing comments only within a run of consecutive commented lines, and places them two spaces past the longest line in that run. Under that rule the control-style run aligns on the `kDefPushButton` line, and the dialog-style run aligns on `kExAppWindow`. In the struct, `kind` breaks the run, so `styles` and `text` become their own group, aligned two spaces after `const char* text;`. The `id` and `idName` pair stays where it is. I am matching exactly that, not inventing a column of my own.

The source that builds Qt widgets from these templates has the other half of the drift. `CreateControl`'s signature, the `setFocusPolicy` call with its ternary on `style::kTabStop`, and the bodies of `DialogUnits::X` and `DialogUnits::Y` are wrapped as if the column limit were narrower. Each of them fits on one line under what is probably a wider limit, and the formatter joins them. I need to confirm the configured limit and the short-function setting before I reformat, so that I reproduce the tool's output and not a guess at it. I also want to check whether other sources in the project drifted the same way.

I could widen the alignment rules in the configuration instead, to keep the hand-aligned columns. I reject that. The hand alignment puts both style runs on one shared column, which the formatter does not produce. Keeping it would also mean every future edit to the flag list has to be aligned by hand again. Letting the tool own the layout is cheaper and keeps reviews free of whitespace noise.

The edge cases are all about not changing meaning by accident. The flag values and their bit positions must stay exactly as they are: `1u << 0` through `1u << 11` for control styles, then `1u << 16` through `1u << 22` for dialog styles. The comment text must stay the same too, including the note that "#128" names the IDR_MAINFRAME icon and that `id` is IDC_STATIC (-1) for texts and group boxes. In `DialogUnits::X` and `Y` the arithmetic must survive the joining untouched: `units * baseX_ / 4.0` and `units * baseY_ / 8.0`, both rounded with `std::lround`.

There is no behaviour to test, so no new test belongs here. What should pin this down is the formatting check itself: running the formatter over both files afterwards must produce no changes. The existing build and any tests that cover dialog layout from these templates should keep passing unchanged. That confirms that only whitespace and line breaks moved.